Several database test fixtures each carry their own copy of the loop that runs a query and turns every row into text, with "NULL" for null values. The copies have already drifted in how they report a failed query. One shared way to read rows as text is wanted so the fixtures stay in step.

Today EngineTest::rows opens a Recordset on db->sql(sql) and walks it, rendering each value through ValueText or as "NULL". When the open fails, it raises ADD_FAILURE with the query and the first connection error, then returns an empty list. ServiceDatabase, ImportTest and UpdateTestDatabase repeat the same loop almost line for line. On failure, though, they return a single row holding "error: " plus the description. I want one helper that takes a connection and an already rewritten query, and I'll place it beside the engine helpers in the shared test database code. Each caller keeps its own sql() translation and just passes the result in.

I'm settling on the error-row convention. Three fixtures already use it, and a failed query then shows up directly in the mismatch when the rows are compared. That is a real change for EngineTest: it will no longer add a separate failure. A test that compares rows will still fail, but one that expects empty rows could now see an error row instead, so those tests probably need a look. The Recordset and SqlText includes can leave this file.

Tests should pin down three things: nulls come back as "NULL", other values come back as their ValueText form, and a bad query yields exactly one row starting with "error: ". The existing engine tests should also pass on both engines.